The test meant to show that setting one QCL's parameters leaves the other QCLs as the laser currently has them does not test that. It writes QCL 1 and then expects QCL 1's current to still be the value planted before the write, so it checks the QCL being written, not another one. The test should write one QCL and confirm that a different QCL, changed on the laser beforehand, keeps its live value.

Right now SettingOneQclKeepsTheOthersAsTheLaserHasThem sets qcl[1].params.current to 123 through laser.Modify, then calls TarvexSDK_SetAllQclParams with index 1 and a current that is probably 100, and expects qcl[1] to still read 123. If the write works, that current should change, so the assertion contradicts what the call is supposed to do. The property I care about is different. The SDK builds a write holding every QCL's parameters, and the entries for QCLs not being set must come from the laser's present state, for example after a recall, and not from a cached last read. To check that, the written QCL and the inspected QCL have to differ.

QclParametersAreCheckedAgainstTheModesLimits already connects, works with QCL 3, and finishes with a TarvexSDK_SetAllQclParams(3, …) call that is then confirmed through TarvexSDK_GetQclSetTemperature returning 21. I fold the check into it. I plant 123 in qcl[1] just before that final write, then inspect qcl[1] afterwards, and I rename the test so its name covers both checks. This avoids a second Connect and reuses a write that is already known to succeed. Because the change comes after the earlier parameter reads, those reads cannot have cached it, so a stale cache would show up as a mismatch. The test must pin both things: QCL 3's write still lands, and QCL 1's current equals exactly 123.0f. If the SDK had resent cached values, QCL 1's current would come back as the old value.